The extrinsic calibration step draws its target markers straight into the camera frame it is given. That frame can no longer be written to: it is meant to be one shared, read-only image per frame, and the display makes its own copy only when a mode has something to draw on it. The intrinsic side is already moving to this model. The extrinsic step should take points from a frame it does not modify. Drawing the targets, or the targets beside their reprojections after the solve, should be a separate thing the view can ask for. It should make a copy only when there is something to draw.

Today ExtrinsicsStep takes the frame as a mutable pointer. It checks the tracked devices, returns early on an empty frame, and then calls the private DrawTargets on that same frame before it looks at devicesReady. DrawTargets therefore writes crosses and rectangles into the caller's image on non-empty frames, even when the devices are not ready. That is the coupling I have to break. The frame is becoming a pooled, read-only sample handed to the tool. Any in-place drawing would corrupt it for anything else reading it and would force a copy on every frame, even when nothing gets drawn.

I will change ExtrinsicsStep to take a const cv::Mat reference and drop the drawing call from it entirely. The step keeps its empty-frame early return and the devicesReady gate, and otherwise only takes points. DrawTargets becomes public and takes the source frame plus an output Mat. It returns whether it drew anything. When it has something to draw, it copies the frame into the output and draws there. This mirrors how the intrinsic side is being reshaped, where the step records guidance and a separate call draws it onto the view's copy. I could keep the pointer and have the caller copy beforehand, but that would put a full-frame copy on the common path even in Tarsa mode, which draws nothing here. Returning a bool lets the view show the frame itself in that case.

The edge cases need care. An empty frame returns false straight away. After the solve, once sampleIndex reaches kAlignmentPointCount, the old loop bounded itself by the sizes of targetPoints and reprojectedPoints and simply drew nothing if either was empty. Now I compute the count as the minimum of the three bounds and return false when it is zero, so no pointless copy is made. In Tarsa mode, or with sampleIndex negative or past the end of targetPoints, the function returns false as well, because Tarsa mode shows a virtual controller instead. The contract I want, and will document in the header, is that a false return leaves out_display untouched. So the copy happens only after every early return has been passed.

The sizing of the alignment rectangle is unchanged: the minimum of cols and rows, divided by 8 for sample indices up to 4 and by 16 after. It now reads from the display copy, which has the same size as the frame, so the result is the same.

Beyond this file, the header has to move DrawTargets out of the private section and update the ExtrinsicsStep signature and its comment. The backend that drives extrinsics probably needs to pass the frame by const reference. Its guidance hook probably needs to route to DrawTargets while in extrinsics, and I still need to check the caller for that. Any callers that relied on ExtrinsicsStep leaving markers in the frame will now get a clean frame. The view will have to ask for the drawing itself, and whether the view keeps drawing while devices are not ready, as the old in-step call did, is its choice now.

A test should check several things. ExtrinsicsStep leaves the input pixels unchanged. DrawTargets returns false and leaves out_display untouched for an empty frame, in Tarsa mode, and after the solve with no reprojected points. When it does draw, the output has the input's size and type, and the input is unmodified. Marker pixels should appear at the current target before the solve, and at both the target and reprojected positions after it.